The late warning, printed when a test nears the runner's time limit, currently comes from a helper thread the test process starts. Under ThreadSanitizer, a test that forks children which start threads must have no thread of its own, or those children are ended. The warning and the standard-error dump should still appear shortly before the limit, without the test process owning any extra thread.

Today WatchTimeLimit reads DRA_TEST_TIMEOUT and starts a detached std::thread. The thread sleeps until seconds minus the smaller of 20 and a tenth of the limit, then calls ShowProgramErrorsLate(warnAt). That function takes g_shownMutex, flushes stdout, builds a std::string holding g_testUnderWay and the seconds, and dumps what the programs wrote. The thread is what clashes with ThreadSanitizer in forking tests. I will use a POSIX timer instead, created with timer_create on CLOCK_MONOTONIC, that raises SIGRTMIN+3 at the same moment. A forked child inherits no timer, so children stay clean.

Running from a signal handler changes the rules for ShowProgramErrorsLate. It cannot lock the mutex, since the interrupted code may hold it. It cannot allocate or call fflush. So g_testUnderWay becomes a fixed char buffer that BeginProgramErrors fills with Copy while holding the lock. The message drops the seconds, so the function takes no argument, and the header comment has to say "from a signal handler". ShowProgramErrorsNow is probably already async-signal-safe, but I still need to check that. SA_RESTART keeps interrupted system calls going. A test should check that the warning still shows up with the test's name.